The trailing comments on the StartOptions members are padded further than the project's formatting expects. This makes the header drift from formatter output and clutters reviews. The same goes for some cramped test tables. Everything should match the standard formatting, with no change in behaviour.

StartOptions holds five members: trueFlag, debug, deviceCheck, languageCode and resolutionChoice. Each has a trailing comment that explains the command-line word behind it. Those comments are aligned with more spaces than the formatter would use, so running it over the header changes lines nobody meant to touch. I only close the gap so the comments sit where the formatter puts them. The defaults (false, false, true, 255, -1) and the defaulted operator== stay exactly as they are, so nothing that compares or builds options can notice.

The command-line tests need the same treatment. One case has a lambda that sets trueFlag and deviceCheck on a single line, and the atoi cases are packed several to a row. The formatter lays both out one statement or entry per line. I won't add a new test, because this is pure formatting. The existing cases, such as "True"/"NoDev" and the overflow values, still pin down the behaviour. A formatter check is probably the right way to keep this from coming back.